On the first start of the Parvex dialog, both the alias list and the Parvex list open with their top row selected and current. On a later start, the column layout saved from the previous session is applied, and afterwards neither list has a usable selection, so Edit, Reset and Update have no row to act on. On every start, both lists should keep their top row selected and current after the saved columns are applied, so those buttons work straight away.

After the first run, the settings file holds a stored column set for each list, for example the section `[ParvexDlg\ParvexList_Columns]`. On the next start the dialog fills FBAliasList and ParvexList, selects their top rows and then rebuilds the columns from those stored sets. The rebuild probably resets or recreates the items, or resets the header or model, and so drops the current item and selection the fill step just set. That would explain why the buttons that depend on the current row do nothing. I still need to find exactly which call in the column-restore path clears the selection.

I can fix this in one of two ways. I can apply the stored columns before the lists are filled. Or I can remember the current row during the rebuild and restore both the current item and the selection afterwards. Moving the restore earlier is cleaner if nothing in the column code needs the rows to exist, for example to size columns to their contents. If it does, saving and restoring the row is the more robust choice. Either way, the restored selection must hold exactly the top item and nothing more, and the current item must match it. An empty list is an edge case: there is no row to restore, so the restore must not fail.

The test starts the dialog once with the server files and ends the program. It then checks that the stored-columns section was written, and starts the dialog a second time. For both lists it checks three columns, a current item equal to the top item, and a selection that is exactly that item. Finally it switches pcMain to the second tab, answers the edit dialog with "/opt/server" and clicks EditBtn. The top row of ParvexList should then show "/opt/server" in column 1, which proves that Edit really acts on the restored row.